The solver data screen can still show results after the bearing or load case has changed, or after a later run gave no result. Its Individual Ball Data button only checks whether the last run failed. It should refuse stale results too, and close along with its ball tables when brought forward, giving one message that says why.

Today DataForm::Command1_Click asks ShowsRunResults, which only reads whether Frame6 is visible. That catches a failed run and nothing else. If the part number changes or File > New is used, the screen and its button still offer the old balls. The ball tables keep their own recorded basis and compare it with NotCurrentText. They also ask DataForm whether it shows results, so the same question gets answered in two places and in two different ways. I'd rather both screens ask one thing, WhyNoRunResult on the app state, which covers both a stale run and a run with no result. An empty string means the run is good. The button uses that text as its message, replacing the fixed kNoBallsOfTheLastRun string.

DataForm has no Form_Activate yet, so I add one. When there is a reason, it hides the ball tables first, because hiding them activates nothing. Then it hides itself and shows a single "Solver Data" message. pivorixform mirrors this by hiding DataForm. That lets the basis_ recording and kBallTablesRun go away. CloseAnalysesNotCurrent should also close both forms. Tests should pin down three things: a changed part number closes both windows with one message, a run with no result does the same, and a current good run opens the tables.